On a high-density screen, with a device pixel ratio above 1, the slide show looks soft. Its window paints every photo and every transition at the window's logical size, and the screen then stretches the result. Photos that have larger copies in the roll's size folders are still read at the size the window asks for. The show should fill the screen's real pixels: draw transitions in device pixels, read the photo from a larger size when one gives the slide a pixel for each device pixel, and look exactly as it does now at ratio 1.

Right now TDisplayForm keeps FCanvas at size(), the window's logical size. FitCanvas makes a new canvas only when that size changes and keeps the old picture by drawing it at the origin. paintEvent copies event->rect() from the canvas to the same rectangle on the widget. DelayTimerTimer calls CurrentSlide->GetImage(), places it with SlideRect in logical coordinates, blacks out the previous slide's area, and runs PaintTransition straight into FCanvas with that slide rectangle. Every step is in logical pixels, so at a ratio of 2 Qt upscales the canvas and the show looks blurred, whatever the source photo's resolution.

My plan is to make the canvas device-sized. FitCanvas reads devicePixelRatioF() and builds the canvas at the window size times the ratio, rounded up. It has to remember the ratio it used, because a window that moves to another screen can keep its logical size while its ratio changes. I'll keep a new FCanvasRatio for this and compare both size and ratio before rebuilding. When the ratio has changed, the old picture should be scaled into the new canvas rather than copied at the origin, so what is on screen does not suddenly shrink or grow. Layout stays in logical coordinates, since SlideRect, PrevRect and rect() all work in window terms. Conversion happens only at the canvas boundary: ToCanvas rounds a logical rectangle outward into canvas pixels for the black fill and for PaintTransition's target, and FromCanvas turns the rectangle a transition reports back into widget coordinates for repaint. Both use toAlignedRect, so a fractional ratio grows the rectangle rather than clipping an edge. paintEvent maps the exposed rectangle into canvas pixels and tries DrawPixelForPixel first. It draws a scaled image only when that fails, so at whole ratios the canvas reaches the screen without resampling.

A device-sized canvas does not help if the bitmap is still small. TMedia gains SharperPaths(), which lists the same file in larger size folders that the roll holds. SharperSlide reads each file's header with L_FileInfo and turns the sizes when the rotation is a quarter turn. It places the slide using the photo's own size, so layout and random placement match what ratio 1 would give. Then it asks TFullViewGeometry::SharperSizeIndex for the first size that covers the slide in device pixels. I could have changed GetImage itself, but that image is cached and shared with other views, so I load the larger copy into a separate bitmap and rotate it the way the photo is rotated. A ratio of 1, no larger folders or an unreadable main file all fall back to the old path unchanged, but at index 0 the slide has already been placed once, so it is placed again and draws from Random a second time. The image loader thread takes the same approach for the full view, and both use the shared geometry helper so they choose the same level.

There are edge cases to watch. A ratio of exactly 1 must keep the previous behaviour: same canvas size, same slide rectangles, same calls to Random. Fractional ratios such as 1.25 rely on ceil in ToCanvasSize and on outward rounding so the canvas always covers the window. The clearing rectangle from PrevRect to the window's bottom-right corner has to cover the right device pixels too. update(slide) stays in logical coordinates.

The header needs cmath and memory, a forward declaration of TIEBitmap, the new members, and an updated comment on Canvas() saying it is now in device pixels.

Tests should check that at ratio 2 the Canvas() size is twice the window, that a slide's pixels land at the scaled rectangle, that a larger size folder is picked when the photo would otherwise be upscaled, and that at ratio 1 the output is the same as before.